With the forwarding check turned on, opening a tunnel briefly connects to the destination and disconnects at once. A database server or other destination sees and counts a connection that nobody uses, and our own tests had to switch the check off to get clean counts. Keep the clear early error when forwarding is refused, but the destination should see only the connections that are really forwarded.

Today CheckForwarding opens one channel to the destination during Open and closes it right away. A server that refuses forwarding still fails Open with a clear message. But the destination sees a full connect and disconnect. In the tests this shows up as an extra connection end, so CarriesTwoSimultaneousConnections and LocalCloseReachesTheRemoteEnd set CheckForwarding to false. Dropping the check would lose the clear error. I would rather keep the trial channel open and let the worker use it for the first accepted local connection. When Accept runs, it uses the kept channel only if the channel is neither closed nor at EOF, because the destination may have dropped it. Otherwise it frees the channel and opens a fresh one as it does now.

A channel that nobody uses must not hold a destination connection forever. So I add a configurable wait to TunnelSettings, TrialChannelKeep, defaulting to 5000 ms, after which the channel is closed. While the channel is held, the poll timeout has to stay short so the deadline is noticed. The Worker destructor also has to free the channel if Close comes first.

While I am editing the header, I will narrow the thread-safety note to IsOpen, ConnectionCount and LastError. I will also say that the password is not kept after Open, and take the default FirstLocalPort from the shared kFirstLocalPort in LocalPort.h. The two tests can go back to the default settings. A new test sets a short wait and checks that the unused channel is closed, giving exactly one end. It then checks that a later connection still echoes and causes a second end.